Share modes in the file layer apply only within one process. A second process can open a file for writing, or delete it, while another process holds it open without the matching sharing, and nothing stops it. That differs from the Windows behaviour callers expect. Two processes working on the same files should refuse each other with error 32, the same as two opens within one process do. A share should end when its last handle closes, including a duplicated handle, and also when the holder is killed. A duplicated handle has to keep the share alive.

Today every open goes into an in-process table keyed by device and inode, and AnyOpenConflict checks a new open against that table. Other processes never appear in it. CloseHandle calls ::close directly on file descriptors, and DuplicateHandle uses fcntl F_DUPFD. Both skip this layer, so neither can keep any cross-process state right. My plan is to have each open of a regular file take shared open-file-description locks on single bytes near kShareLockBase. There is one byte per right held and one per sharing denied. After taking its bytes, the open uses F_OFD_GETLK to look for another open's byte that refuses it, so that of two racing opens at least one sees the other. I choose OFD locks over classic POSIX locks because OFD locks belong to the description. They survive dup, they are not dropped when some unrelated descriptor closes, and the kernel frees them when a holder dies. I choose them over flock because I need separate bytes for each right. A write-only descriptor cannot take read locks, so a write-only open also keeps a read-only lock_fd that carries them. If the process cannot read the file, or the file system refuses these locks, the open falls back to in-process sharing only.

The header comment has to describe all of this. I also add DuplicateFileHandle, because that is how a duplicate shares the entry, and I route CloseHandle through CloseFile. Tests should cover every access against every share mode, in both directions. They should check delete against another process's delete sharing, check that a duplicate keeps the share after the first handle closes, and check that a killed holder leaves no share behind.